Files that the preview shows keyed, with pages under an opaque origin and no initiator, still get an ordinary chm URL when one of their pages is opened from an address. Those pages should load in the keyed form, so that whichever way a page is reached, it follows the same serving rules as the rest of its file.

Right now `UrlForAddress` parses the address and canonicalises the CHM file with `CanonicalChmFile`. It then records the file in `m_named` and always returns `ChmUrl::ToUrl`. It never checks whether the file is in `m_keyed`. So a keyed file opened through an address comes back as a plain URL, and the scheme handler then judges it with `MayServe` on the initiator, not with the keyed path that only checks `IsCanonicalChmFile`. I plan to put the choice in one const helper that returns `ToKeyedUrl` when `m_keyed` holds the file and `ToUrl` otherwise. The resolver and other places that build page URLs can then make the same decision without copying it.

The lookup depends on `m_keyed` holding the same canonical string that `CanonicalChmFile` gives back. I also want a small helper that makes a path absolute and clean, probably for building file names in that same form. I'd like a test to show that an address into a keyed file returns a keyed URL, and that an address into any other file still returns the plain one.